Working-time rules are coming: profiles of limits, which profile each department uses, and the minimum number of staff each department needs at work. Today no database has anywhere to keep them. New databases and existing ones, both SQLite files and PostgreSQL servers, should get this storage with sensible default profiles, and no existing rows should be lost.

The schema header is at layout 3, and its comment says that 3 only added the sign-in. upgrade() today brings only SQLite files forward, because PostgreSQL came in at layout 2 and nothing since has touched it. The rule tables change that. Both engines need them, so I bump version to 4, describe the five Kq_ tables in the header comment, and have upgrade() branch per engine. I could make the rules one more numbered step in each engine's upgrade. Instead I add a separate addRuleTables() that only creates missing tables and seeds the profiles when Kq_RuleProfile is empty. That makes it safe to run again when another step has already created the tables. It must never overwrite profiles an administrator has edited. createTables seeds a fresh database as well.

Tests should pin down a few things. A layout-2 PostgreSQL database comes up as Older. After upgrade() it reads as Current, holds the EU and PRC profiles, and keeps its existing rows. On SQLite, calling addRuleTables() after upgrade() must leave an edited LimitValue alone, and the default department row must map '' to PRC.